The test suites each carry their own helper for reading a sample's bit pattern, with names and types that differ (floatBits, bits, bitsOf). Doubles can't go through the shared float-only one. One shared helper for both float and double is wanted, so bit-exact comparisons read the same everywhere.

In the shared reference header, floatBits takes only a float and gives a 32-bit pattern. The other suites work around it in their own ways. One local bitsOf widens everything to 64 bits. Another picks the width with std::conditional_t. Two files define bits(double) with std::bit_cast. A hexBits helper copies through a narrow integer by hand. Each copy works, but they drift apart, and double samples have no shared helper. I will turn floatBits into a template, bitsOf, that returns uint32_t for 4-byte samples and uint64_t for 8-byte ones. I keep the width exact instead of always widening to 64 bits; hexBits prints 8 digits for a float either way, since its length comes from sizeof(T). A static_assert rejects other sizes, and std::conditional_t needs <type_traits>. The header comment should also say it now holds bit patterns.

Every former caller then has to include the header and use bitsOf. The local copies go away, since the fixtures' bitsOf copies would clash with the shared name. Those are the VST3 fixture, the VST 2.4 fixture, the record code's hexBits, and the sanitise and chunk unit tests. The LV2 tests call floatBits directly, so they switch over too. When a 32-bit result is assigned to std::uint64_t in hexBits, it zero-extends, so the hex text stays the same. A test should pin down two things: -0.0 compares unequal to 0.0 in both widths, and a NaN compares by its payload, not by value.